A device can answer from one address while its stored record names another. Today the device list shows only the record's address, and commands are sent there, so such a device is unreachable. The list should show where the device actually answers and warn when the two addresses differ. A command addressed to an IP that several devices answer from should be refused and send nothing, asking the operator to name the device by MAC.

At present a DeviceEntry's only address is the one in its DeviceRecord. GetDeviceInfo, the snapshot, and MarkStale's unicast match all use record.IpAddress. A misconfigured device replies from an address its record does not name, and we end up listing and targeting the wrong one. My plan is to track the address each stored reply came from, HeardFrom, and make that the address we display and send to. It defaults to the record's address when the caller has no source address. SetIpAddress updates both, because a confirmed change means the device answers at the new address. The snapshot keeps the record address beside it so a mismatch stays visible.

This header needs two operator messages. RecordAddressMessage is a warning that shows the MAC, the address we heard from, and the record's address. The tooltip and the list warnings use it. AmbiguousAddressRefusal wraps SharedAddressMessage and says nothing was sent. It has the same shape as SharedAddressRefusal but covers any command, not just upgrades. The code that resolves a command's target still needs to call it when an address matches several devices. Tests should pin down the following. HeardFrom defaults to the record's address. The warning appears only when the two addresses differ. MarkStale matches on HeardFrom. An ambiguous address results in no send.